The noisy-line relay tests for Xmodem and Ymodem only check that every run ends, that no part file is left behind, and that a run reporting success holds exactly the sent bytes. A sender and receiver that always gave up cleanly on the first bit of noise would pass every seed, so a regression that makes transfers fail far too easily would go unnoticed. In every mode, including checksum Xmodem, most seeds should finish with every file stored exactly as sent, and the test should fail when they do not.

Today `EndsWholeOrCleanlyNeverWrongNeverHung` is a parameterised test over mode and seed (seeds 1 to 40, three modes). It runs our sender against our receiver through the fault relay. It asserts both sides finished, records the fault count and both messages as properties, and checks that no `.part` file remains. Outside checksum Xmodem, it then compares each stored file with its source whenever the receiver succeeded or the file exists. Each property is about safety only. Nothing says how often a run should succeed, so "always fail cleanly" satisfies every seed. That is the gap.

Whether a transfer mostly succeeds is a property of the whole seed set, not of one seed, so it cannot live inside a single parameterised case. I could tally results across the parameterised instances in a static counter and check it in a later test. That depends on test order and breaks under filtering or sharding. Instead I'll move the body of the run into a plain function, `ours_to_ours(mode, seed)`, returning a small `SeedRun` with `ended` and `whole`. The parameterised test keeps calling it per seed and only expects `ended`. A separate test, `MostEndWholeInEveryMode`, loops over the three modes and all seeds, counts `whole`, and expects at least `kSeeds * 4 / 5`. A shared `kSeeds` constant replaces the literal 40 in `relay_cases` so both tests stay in step. Every seed runs twice, once in each test. On a stepped clock that cost should be acceptable. The Zmodem relay test gets the same shape, with its own seed count, so the two stay parallel.

Because the helper returns a value, it cannot use `ASSERT_TRUE` for the hang check. So it sets `ended` and returns early when either side did not finish, and the caller turns that into an `EXPECT_TRUE(...) << "hung"`. In the aggregate test a hung seed simply counts as not whole. The part-file check and the byte comparisons remain `EXPECT`s inside the helper. They still fire from both tests, which is fine, since they are invariants of every run.

`whole` means both sides reported success and every source exists in the folder with identical contents. I compute it in checksum mode too. The early return for `XmodemChecksum` becomes a `continue` that skips only the strict equality expectations, because an 8-bit sum cannot promise whole files. A checksum run that "succeeds" with a corrupted file therefore just fails to count as whole rather than failing the test. The 80% bar leaves room for that and for seeds where the noise truly defeats the transfer. The per-mode count goes into a `whole_mode<N>` property, so a drift toward the threshold is visible before it fails. The old fault-count and message properties go away, since they no longer fit the helper.

Edge cases: the threshold uses integer arithmetic, so with 40 seeds it is 32. The failure message names the count, the seed total and the mode number, because a bare "expected ≥" would not say which mode fell short. The mode is printed as its integer value. Having no readable mode name in the message is acceptable for now.

What the tests should pin down after this change is the following. Every seed in every mode ends. No run leaves a part file. A success, or a kept file outside checksum mode, holds exactly the sent bytes. In each mode, at least four fifths of the seeds end with a successful run and all files whole. The header comment should also say that most runs must succeed.